The screenshot tool has scenes for most of the program's dialogs, but none for the question Paste asks before it overwrites channels in use. That question now names the channels it would overwrite, so its text can be long. Without a scene, nobody can check how it looks with large text, a dark or high-contrast palette, or on the whole screen. I want a "paste" scene that copies a few rows, pastes them over rows in use, and captures the question. It should answer Cancel so nothing changes. The usage text and the header comment should list the new scene.

The tool's main picks a scene by name and fills `picture` from a scene function. Scenes that show a question, like `prewriteScene`, rely on `AnsweringDialogs`: it answers the question, here Cancel, and keeps the dialog's image in `proceedPicture`, which the scene returns. The Paste question fits this same pattern. It comes from Edit > Paste when the target rows hold channels in use, and it now lists the channels it would overwrite. So the new scene can follow `prewriteScene` closely and return `dialogs.proceedPicture` after the paste.

I want the scene to go through the real menu entries, not call into the edit code directly. `MainMenus::entry(window, "mnuEdit", EditCommands::kCopy)` and then `kPaste`, each triggered, run the same path a user's click runs. That includes `mnuEdit_Click`, which first checks the entry is enabled via `EnablesNow`. A direct call would skip that check and could capture a question the user would never see. For this I need `edit/EditCommands.h` for the entry indices. I select rows 3 to 5 and copy them, then select row 4 alone and paste. The target rows are then 4 to 6, so they overlap the copied rows and probably cover channels in use in the usual sample file. That should make the question list several channels, which is the point of the picture.

The edge case is a FILE.kln whose rows 4 to 6 are all empty. Then Paste probably asks nothing and `proceedPicture` stays empty, just as the prewrite scene does when there is nothing to ask. I accept that and don't add a fallback. The scene describes what it does, and the comment above the scene function says which rows are used. Because Cancel is the answer, nothing is pasted and the document keeps its rows.

Besides the new function and its branch in main, I need to add "paste" to the usage string and to the scene list in the header comment. A check should run the scene on the sample file and confirm three things: the picture is not empty, it shows the question with the overwritten channels named, and the rows are unchanged afterwards.